When an install fails and rolls back on a machine that already had the product installed, the rollback removes the earlier install too: its whole registry root, its uninstall entry and its extracted component folders. The rollback should remove only what this run made and leave an earlier install as it was.

Today this file caches `IsAppStoreInstalled` in a `call_once`. Rollback deletes the registry root under both HKLM and HKCU whenever the root is set up, removes the uninstall entry if this run registered one, and removes every extracted folder. Rollback cannot tell whether an earlier install existed. It has to know how the machine was before this run wrote anything. A probe taken at rollback time would see this run's own writes.

So I am adding `HadEarlierInstall`. It computes `MultiInst::HasEarlierInstall` inside the same `call_once` as `IsAppStoreInstalled`, so both answers come from the same early moment and neither can be computed after writes begin. A separate once-flag could let the two drift apart. I am also putting the shared body in an anonymous-namespace helper. The other code that needs changing is in other files. The `InstallImpl` constructor snapshots the root in both hives when there was an earlier install. Rollback restores those snapshots instead of deleting, skips removing the uninstall entry, and does not track folders that already existed. The install path should probably call the function early, through `NoteInstallMade`, before `SetPreRegistry`. Tests should pin down that the answer is cached from the first call, and that rolling back over an earlier install restores its registry root and keeps its folders.